Piping a list into xargs is never flagged today. Something like "docker ps -aq | xargs docker rm -f" or "pgrep -f my-worker | xargs kill -9" slips past the rules, while the equivalent "docker rm -f $(docker ps -aq)" is caught, because the reader cannot know the pipeline's output and reads xargs's command with no arguments at all. A list printed by a pipeline and handed on by xargs should be read as that command with the pipeline's substitution. That applies to the plain form and to the -I{} replace form. Harmless pipelines such as "| xargs echo" or "cat pids.txt | xargs kill" must stay unflagged.

When xargs's input text is null or comes from a download, ShellReader::xargs peels only the bare command, so "docker rm -f" is judged without any arguments. The rules already recognise "$(docker ps -q)" as an argument, so the gap is that nothing ties the producing pipeline to the consuming command. To close it, the Input has to carry where the pipeline started. In readCommands I'll remember the index of the latest command not piped in. Each piped command then gets a [pipeFrom, pipeTo) range covering the commands before it. I can point into the commands vector because it lives as long as the read does.

I'd rather rebuild a substitution word than invent new rule logic. I join the pipeline's commands with " | " and single-quote each word, escaping embedded quotes as '\''. Redirect words go in raw. Then I wrap the whole thing in $( ). Existing rules that match $(docker ps -q) then fire unchanged. I cap the pipeline at maxProducerCommands commands and maxProducerLength characters so that a huge pipeline doesn't produce a huge word, and return null past either limit. Downloads keep the old behaviour, since a fetched script is not a list.

For the no-replace case I append the word to the command. With -I or --replace, I still peel the bare command first so nothing already caught is lost. I then also peel a copy with the replace string substituted, but only when the substitution actually changes something. Tests should cover the positives in both forms: kill via lsof/pgrep/ps|grep|awk, pgrep -x sshd hitting kill-system-process, and docker/podman rm, stop, kill and rmi. They should also pin the negatives: echo, inspect, logs, ps -p, a file piped through cat, and echo web | xargs docker stop. The header comment listing what the reader understands needs the xargs case added.